The expenses watch still hands out a plain QList of expenses. Customers and ledger transactions now come as the shared chunked record list, so the expenses stream and its providers should return the same list type. That keeps the feature consistent with them and lets a small change reuse most of the previous list instead of rebuilding it.

Today watchExpenses builds a SnapshotListMapper<Expense> that maps each document with Expense::fromFirestore using the database clock. It feeds that mapper into state::liveQuery<QList<Expense>> over the expenses collection ordered by date. The mapper now probably produces a RecordList built from shared chunks, the way the customer and ledger watches use it. So the QList type here either forces a conversion or no longer matches what the mapper returns. I'll add an ExpenseList alias for RecordList<Expense> in the repository header and use it as the liveQuery type and the return type. The query and the mapping lambda stay as they are.

ExpenseProviders has to follow. expensesStreamProvider and its StreamProvider member need the new type. Anything that reads the stream as a QList still needs a look. Those readers probably compile unchanged only if they iterate over the list, as the customer test's names lambda does. A test should check that the watched expenses still arrive newest first and match a fresh mapping.